A local document's last-read page is kept in the shared settings file, under a key made from the document's name. The page outlives the document's cache folder. If that folder is deleted by hand, another file with the same name still opens at the old page. Every page change also goes through the settings file. Local documents should keep their page in their own folder, so deleting the folder forgets the page. Online documents should keep using the settings. Page writes should still be limited while scrolling, and the last page must be stored on quit.

Today the scrolling test measures page storage through qn::Defaults. It flushes the settings, counts writesDone(), scrolls 999 pages, and checks that writes stay at most 2 plus one per 500 ms of elapsed time. After aboutToQuit it reads the settings plist and expects currentPageDefaultsKey(key) to be 999. That ties a local document's page to the settings. Once the page lives in the document folder, this test would pass or fail for the wrong reason, so it has to follow the new storage.

Local pages now go through a small folder-page store. It has its own pending state and a flush, and it counts its own file writes, so the test can use those instead of the Defaults write count. The throttling bound stays as it is, and the quit check still expects the last page, now read from where the writes land. The other tests show the split I want. Local documents use the folder, keyed by readerTool::documentFolder(c->key). Web documents keep the settings key, written for a later page and removed at page 0. A page already in the settings from an earlier reader should not be handed to a newly made folder. For a local document I also store page 0 in the folder, not as a removal.

In this file the test flushes folder pages before it starts counting, and asserts that the flush succeeds. It compares folderPageWrites() against the same bound. After quit it reads the page file inside the document folder and expects exactly "999". It also checks that the settings hold no currentPageDefaultsKey entry for the key, which shows the page is not in the settings after quit. I add the includes for the folder-page store and readerTool. I keep the test's name even though it still says "Defaults", and reword only its comment.